On Windows, a PNG photo with an eXIf orientation is shown the way it is stored, not turned upright. Today only JPEG orientation is read there, and the PNG chunk walk lives inside the libpng-based Linux decoder, so other code cannot use it. PNGs should be turned upright on every platform. A PNG's eXIf chunk may come after the pixel data, and it should still be found there.

Right now `PngDecoder::ExifPayload` walks the chunks itself, with no help from libpng. It checks the signature, then reads each chunk's big-endian length through a local `Be32`. It bails out when the length runs past the buffer, returns the data span on `eXIf`, and stops at `IEND`. Nothing in it depends on libpng, yet it sits in the PNG decoder. The Windows WIC path only links the shared orientation code, so it can't reach it. That path reads just the first 256 KiB of the file and hands it to `FromJpeg`, so PNG orientation is never looked at. I'll move the walk unchanged into `ExifOrientation` as `PngExif`, with its own signature table and big-endian helper. I'll also add a small `FromPng` that falls back to 1 when there is no chunk. Then I'll drop `ExifPayload` and `Be32` from the decoder.

The callers need updating: the Linux image loader, the fuzzer's bounds check and the PNG decoder test. On Windows, `OrientationOf` sniffs the PNG magic. If the 256 KiB head filled up, it reads the rest of the file, since the chunk can follow IDAT and WIC decodes the whole file anyway. The Windows tests should write a PNG with an eXIf chunk for each orientation, through a `WithPngExif` helper that computes a real CRC, and check that the picture lands upright.